The noise component has two functions, `spokenShare` and `reachedShare`, that each work out how far a note has got toward its full level, summing its own voices. They are copied from each other. They differ only in the test that says a voice is done and in how each voice's level is read. Any fix to the shared weighing, such as how voices that have not yet played count or how the ratio is clamped, has to be made twice, and the copies can drift apart. I want that weighing in one place, with both results exactly as they are today.

Today `spokenShare` walks the note's voices twice. The first pass looks only at voices where `isOwn()` holds. It records that at least one exists and checks whether every one has played, has an `envelopeShare` of at least 1, and is not `isRising`. If there is no own voice, or all of them pass, it returns 1 because there is nothing to weigh. Otherwise the second pass asks `voiceLevels` for each own voice's current and full level. It zeroes the current level of a voice that has not played yet, sums both, and returns `now / full` clamped to 0..1, or 1 when `full` is not positive. `reachedShare` is the same code line for line. The only differences are that its check is `isInLoop` instead of `!isRising`, and it reads levels with `voiceLoudest` instead of `voiceLevels`.

So the duplication comes down to two points of variation: a predicate on the `cDspVoiceWg`, and a function that fills `now` and `full` for one generator. I'll pull the shared body into one helper in the anonymous namespace, placed after `voiceLoudest` so both level readers are declared before it. It takes the voice array, the count, a "past" predicate and a "levels" callable, and each public function becomes a one-line call. The parts that are always the same stay inside the helper rather than being passed in: the `hasPlayed` check, the `envelopeShare(wg) >= 1.0f` check, the zeroing of unplayed voices' `now`, and the final clamp.

I'll write the helper as a template on the two callables rather than taking `std::function` or plain function pointers. These shares are probably computed on the audio path around note-off, so I don't want any chance of allocation. A template also lets the lambda and the free functions inline, and keeps everything `noexcept` as it is now. `isInLoop`, `voiceLevels` and `voiceLoudest` can be passed by name as long as they are not overloaded; that still needs a check when I compile. The negated test for `spokenShare` has to be a small lambda returning `!isRising(wg)`, since there is no named function for it.

The edge cases must behave exactly as before. With no own voices the result is 1. If every own voice has played, finished its attack and passes the predicate, the result is 1 without reading any level. A voice that has not played adds its full level but no current level, which pulls the share down. A zero total full level gives 1 rather than dividing by zero. The order of the `&&` terms in the first pass stays the same, so `hasPlayed` still short-circuits before the generator is examined further.

The two explanatory comments, "every voice has spoken" and "every voice is in its loop", merge into one comment on the helper. It should say that the share is the note's level over its full level, with its own voices summed as they sound together, and that it is 1 when there is nothing to weigh. Callers of `spokenShare` and `reachedShare` do not change, because the signatures stay the same. The key-off noise component that consumes a spoken share elsewhere is separate work and does not depend on this restructuring.

No behaviour should change, so the tests to lean on are the existing key-up-noise ones. In particular, the check that key-up noises never peak over the notes they end should produce the same results through both paths. The cases worth exercising are a note released mid-attack, a note whose voices have not all started, and a note already in its loop. Those cover the early return of 1, the partial ratio and the unplayed-voice zeroing for both predicates.